When a statement writes a very long text, for example during a configuration import, the connection holds that text twice while the driver stores it. One copy is the caller's UnicodeString. The other is the form the connection binds, which is UTF-8 bytes on connections that take UTF-8 and a wide copy otherwise. For multi-megabyte texts this doubles peak memory and can exhaust it. Writers need a way to hand a long text over so that only one form is alive while the statement runs. If the write fails or changes no row, the text must come back so the caller can retry or report it.

Today Run passes every parameter through Prepare. Prepare rejects U+0000 when the connection cannot keep it. On a UTF-8 connection it converts the text to bytes and drops its own copy of the wide text. That copy is only the one inside the Variant/Bound, though. The caller still owns the original UnicodeString for the whole execution, so a long text exists both as the caller's wide string and as the bound bytes or wide copy. Prepare cannot release memory it does not own. The caller has to give the text up explicitly.

I will add RunTakingText, which takes the text by reference and a parameter index whose entry in values is ignored. Under the lock, and after EnsureOpen, it calls FormParameterText. That is the same check and conversion Prepare uses, split out so both paths behave identically. The result goes into a TakenText: bytes if the connection takes UTF-8, otherwise the moved wide string. The caller's string is then swapped empty. RunWith carries the TakenText down to RunOnce, which binds it through a shared BindText helper and not from values. Run becomes a thin wrapper passing nullptr. Fetching and dead-link retry are off for this path, because it is a write.

Edge cases. A NUL error from FormParameterText is thrown before anything is taken. On a UTF-8 connection, though, the caller's text is already gone once the conversion runs. If the statement throws or affects zero rows, the text is given back, converted back from UTF-8 in that case, so unpaired surrogates come back as U+FFFD. The header comment should say so. After a successful write the text stays empty. Tests should store long texts through the import on SQLite and MariaDB and read them back whole.